The acceptance ticket that the bureau signs after storing a record gives the document's checksum as SHA-256. Everything else in this exchange is built on Russian GOST cryptography: the signatures are GOST, and the engine is already loaded. A foreign hash algorithm does not fit. The ticket should name the checksum as GOST R 34.11-2012 with 256 bits, computed over the same stored document bytes and shown as uppercase hex as it is today, so that the receiving side can recompute it with the same GOST tooling it uses for signatures.

Right now, when a signed document is accepted, the handler hashes `doc` with QCryptographicHash SHA-256. It turns the result into uppercase hex and writes it into the cp1251 ticket body under the label "Контрольная сумма документа (SHA-256)". It then signs that body and stores it. Qt's hash class has no Streebog, so the algorithm can't be swapped in that call. The digest has to come from OpenSSL through the GOST engine, the same way signing already gets its digests. `sign::digestByName` with "md_gost12_256" is the obvious way in, since it resolves engine-provided digests by name.

I'll add a small helper in the anonymous namespace next to `b64`. It looks up the md, runs a one-shot EVP_Digest into an EVP_MAX_MD_SIZE buffer, and returns the first n bytes. If the lookup returns null or EVP_Digest fails, I throw EQrtError with a Russian message rather than put an empty or wrong checksum into a signed ticket. A missing engine should fail loudly. The call site keeps `.toHex().toUpper()`, so the format stays the same and only the algorithm and the label change. Once nothing else in this file uses QCryptographicHash, the include can go, but I'll check for other uses first. The refusal branch doesn't compute a digest, so it stays as it is.

The service test that walks a valid record through to GetTicket should compute the GOST 256 digest of the stored bytes on its own, with the same EVP_Digest and `digestByName("md_gost12_256")`. It should then assert that the ticket bytes contain that uppercase hex. The hex is ASCII, so it is the same in cp1251 and a plain substring check works. Together with the existing signature check, this confirms that the ticket names the hash of what was actually stored.